When the run journal cannot be removed at the end, the failure is only logged, and the caller cannot tell. A start that finishes an interrupted run cannot keep recording into the journal it found. A failed server swap that was rolled back cannot be recorded either. Each of these needs to be visible so later starts behave correctly.

Today RunJournal::Finish returns nothing. On the removal failure it writes an error line to the log and moves on. The caller cannot tell a removed journal from one left on disk, so the next start reads a journal for a run that really finished and may try to complete it again. I am making Finish return bool, with true when no journal was open. On failure it stores the reason in LastError, with the file name passed through text::OneLine, and still logs it. The callers of Finish then need a look so they act on false. They could record kCompleted so that the next start only removes the journal and changes nothing else.

A start that completes an interrupted run needs to write into the existing journal. Opening a fresh one would lose it. Continue takes the data Load read, marks the journal open and clears the unflushed state and the error. kSwapFailed marks a new server that did not serve the old port, after the servers were put back, so later starts do not swap again on their own. Tests should cover three things: Finish returns false and fills LastError when removal fails; Finish returns true when no journal is open; and Record after Continue keeps the loaded actions.